Text lookups in the reading engine are built from magic numbers scattered across files. This file keeps its own base ids (6605, 6610, 6619, 7210) with offset comments, the plum reading and the weather and wealth topics keep theirs, and branch relations travel as bare ints 1..5 that are compared against literals such as `== 2`. Nothing checks that an offset lands on the right text, and the "玄武 counts as 6" quirk lives inline at the call site. I want text ids defined in one shared place and branch relations to have named values, with every reading's text left exactly as it is today.

Right now this file has four local constexpr bases: kWorldRelationTextId, kMovingRelationTextId, kMovingSpiritTextId and kSeasonTextId. Callers add an offset to them: a relation, a spirit or a trigram. The spirit lookup also remaps 0 to 6 inline with `spirit == 0 ? 6 : spirit`. Other files do the same thing with their own bases. The plum reading adds `main.number() + 1` to 1500. The weather topic uses 7100 and 7105. The wealth topic writes `7200 + rel` with no name at all. These offsets are only documented in comments, so I can't grep for the id layout in one place.

I'll move all of these into one shared header of small id functions. Each function takes the same argument the call site already has: WorldRelationTextId(relation), MovingRelationTextId(relation), SeasonTextId(trigram), PlumJudgmentTextId(number), and the weather and wealth ones. The spirit remap belongs inside MovingSpiritTextId, because it is a fact about how the texts are laid out, not about this caller. I could keep the per-file constants, but that still leaves the arithmetic and the quirk duplicated at every call site. The hexagram-name id gets its final spelling in the same place.

BranchRelation currently returns an int, and RelationSentence indexes its table with `BranchRelation(x, y) - 1`. I'll give the result a named enum, BranchAction, running from kClashes = 1 to kBarelyActs = 5, plus kNoAction = 0 for the optional BR overload where a branch is missing. I'm keeping the enum unscoped over int on purpose. Existing tables like kFlyingOverHidden are indexed by the raw value, with a blank entry at 0, and they must keep working. RelationSentence will subtract kClashes instead of 1. The values are unchanged, so the indexing is identical. The literal comparisons in the wealth rules and in TopicChart's sixHarmony and sixClash checks switch to the named values, and AllPairs takes a BranchAction.

The main risk is an off-by-one while moving the arithmetic. The plum judgment needs the +1. The spirit needs 0 mapped to 6 and other spirits passed through unchanged. The season id must still be base plus trigram. A test should pin each id function to the exact numbers the old expressions produced, over the full input range: relations 0..4, spirits 0..5, trigrams 0..7 and hexagrams 0..63. It should also assert that the BranchAction enumerators keep the values 0..5. A golden-output comparison of a few complete readings before and after would catch anything the unit checks miss.